The stage frame's walk over the shots stalls on every shot that gets planned for drawing. For each shot the blit is filled in field by field, handed back as a whole value, and then copied into the frame's array of on-screen shots. Reading that freshly written blit back at once, and the screen rectangle just written before it, waits on the store buffer each time. With many shots on screen this adds up in a hot loop. I want shot planning to stop paying that per-shot stall, with no change to what gets drawn or when.

Right now PlanShotBlit returns a std::optional<ShotBlit>. It builds a local blit from the shot's m_rcScreen and m_rcGraphic and then either the stretched-cell path or the sword-frame path. It returns nullopt for a hidden shot or for a sword type or frame the database lacks. LayersOfObjects calls UpdateScreenRect on the shot just before, so m_rcScreen has only just been written field by field. The returned blit is then pushed into m_vecShotsOnScreen along with z. Two things hurt here. First, the whole optional is read back right after its fields were stored one at a time. Second, the compiler may merge the reads of left and top into one wider load over stores that are still in flight. A wide load that overlaps several narrow pending stores cannot be forwarded from the store buffer, so it waits until they drain.

I'll have PlanShotBlit write into a ShotBlit& and return a bool. The caller can then emplace_back a ShotOnScreen, plan straight into listed.blit, set nLayer on success and pop_back on failure. The blit is never copied. For the rectangle, I'll read left and top through a small helper with an empty asm that ties the value to a register. That blocks load merging, so each int is forwarded on its own. The other option was to keep the optional and hope for copy elision. But the optional's engaged flag and the later push_back copy still read the whole object, so returning by value doesn't fix it. The empty asm is GCC/Clang syntax; I assume the project builds with those, since it already uses gnu attributes elsewhere.

On a false return the blit is at most partly written and the caller must not use it. The header comment should say so. cShot::Draw switches to an if-with-initializer that declares a local ShotBlit. The <optional> includes go from the header and the scene file once nothing uses them. In the scene file I'm also adding prefetching of character fields during the layer and draw walks, which is the same kind of cache work.

A test should pin down that the results match the old behaviour. A hidden shot returns false and adds no entry. An out-of-range m_cMoveKind or m_nSwordFrame returns false and leaves m_vecShotsOnScreen unchanged. A good shot yields the same x, y, w, h, source rectangle and bStretched as before, with the right nLayer. The animation should still advance only when redraw is zero.